The record panel shows two red counter notes, one for lines lost while writing and one for dropped frames. Each is built with the same formatting, set and made visible by its own copy of the code. Tidy this so both notes are produced the same way. The text and behaviour users see must stay exactly as today, and a future counter note should be easy to add.

Today WriteRecordLine and CountDroppedFrame each fill a kNoteBytes buffer with snprintf as "<label>: <count>", write it to their control with SetCtrlVal, then set ATTR_VISIBLE to 1. WriteRecordLine uses "LINES LOST" with reclost on RECP_DispLostLines. It also hides RECP_DispBackupNote before showing the lost note, because that note sits in the same place. CountDroppedFrame uses "DROPPED" with recdropped on RECP_DispDropped. The two copies differ only in control, label and count, so I pull them into one small helper that takes those three. It sits next to ShowDurationPart, which already wraps a panel write in the same way. I keep the hiding of RECP_DispBackupNote in WriteRecordLine, not in the helper, since only the lost-lines note shares a spot with it. Its order changes slightly: backup note hidden, then the lost note written and shown.

The buffer size and the format string stay as they are. An over-long label would still truncate safely within kNoteBytes. Callers pass plain int counters, so the %d format still fits. The reset functions probably hide these notes again. I'll look at them, but they need no change. A test should check that after one lost line the control reads "LINES LOST: 1" and is visible with the backup note hidden. It should also check that after two dropped frames the control reads "DROPPED: 2" and is visible.